The status line shows every message the same way. A warning, such as a link that has gone quiet or a log that failed, looks just like routine text and is easy to miss. Its tooltip also cannot carry extra detail like a full log path. Warnings should stand out, and the tooltip should be able to give those details.

Right now StatusLine::SetText takes only the text. UpdateToolTip builds the tooltip from text() plus any lasting note's details, and paintEvent draws the text in the palette's WindowText colour. So the live pass can't mark a quiet link or a failed log as different from a normal "Connected to ..." line. The short text only shows a file name, and there is nowhere to put the full path. I'll give SetText a look (Plain or Warning) and an optional details string, both defaulting so existing callers keep working. A look enum leaves room for more looks later, and it is cleaner than the caller setting colours itself. The look is exposed through CurrentLook() so tests can check it.

The details are appended to the tooltip on their own line. The note details still follow after a blank line, and the empty-text check now tests the combined tip. A Warning fills contentsRect() with a warm background and draws the text in the note colour. That fill comes after the note marker is drawn, so I need to check that it doesn't paint over the marker. When only the look changes, setText might not repaint, so I call update() in that case. Tests should pin down that a warning reverts to Plain on the next ordinary SetText. They should also check the tooltip layout with and without details and with a lasting note.